The helper-tick benchmark runs only in the system temporary folder. That folder may sit in memory or on a journalling disk, so its numbers mix the helper's own work with whatever the file system charges for replacing a file. I want the tick measured separately in memory and on the disk behind the temporary folder. Then the helper's own cost can be told apart from the kernel's cost. It also shows whether work on the write path helps on real disks.

Today BM_HelperTick builds its scratch folder with mkdtemp under std::filesystem::temp_directory_path(). It then times one tick: read control.json, sample, encode and replace sensors.json. Whether that folder is tmpfs or an ext4 disk depends on the machine, so one figure hides the largest variable. Replacing a file on a journalling file system costs the kernel several times more. The write path is also being reworked to preallocate blocks with fallocate, so the ext4 rename does not force a delayed-allocation flush, and to skip create_directories on every write. Those gains are only visible if the disk case is measured on its own.

I will turn the body into a helper, helperTick, that takes a base path. Two registered benchmarks call it, one with /dev/shm for memory and one with the temporary folder for disk. Both keep microsecond units, five repetitions and aggregates only. /dev/shm may not exist on some systems, and the temporary folder may itself be tmpfs. So mkdtemp can fail, and the skip message should name the base path that could not be used instead of the bare "mkdtemp failed". The cleanup with remove_all stays per run. Comparing the two aggregates should show the disk case narrowing once the write-path work is in place.